On the login panel, the captions beside the user name and password fields are drawn into a space only about two Chinese characters wide. In Chinese they look fine, but in English the translated captions do not fit. They get cut off or run into the fields, so the fields are not clearly labelled. Both fields should always be clearly named in either language. Where the captions fit, they stay beside the fields as now. Where they would not fit, the same text should appear inside the empty fields instead, and nothing should overflow.

Right now `CDlgUnlogin` overrides `PaintBackground`. After the panel's own background, it paints `Tr("账号")` and `Tr("密码")` in the dim text colour at font size 11, right-aligned in fixed panel rectangles to the left of each field. Nothing checks whether the translated text fits, and nothing adapts if it does not. Because the captions are only painted, they are not widgets either. A test cannot find them with `findChildren<QLabel*>` or measure them the way it measures the panel's other texts.

The space is set by the field rectangles, which I do not want to move. Shrinking the font in place, the way `Theme::PaintCaption` does for buttons, would make a small caption tiny and still might not fit. Eliding would leave a field half-named. The cleaner answer is to make each caption a `kit::Label` with the Dim style, the same font and the same alignment. I can then measure its text with `QFontMetricsF::horizontalAdvance` against its `contentsRect().width()`. If it does not fit, I hide it and give the field the caption's text as its placeholder, which Qt shows only while the field is empty. I widen the user-name caption's rectangle slightly, starting it at 4 instead of 8, so it has the most room the layout allows.

I decide for both captions together. If either caption fails to fit, both are hidden and both fields get placeholders. Mixing the two styles on one panel would look inconsistent. When the captions do fit, the placeholders are left untouched, so the fields stay plainly empty as before. The password field echoes as password, but its placeholder is still shown in clear while the field is empty, which is what I want. The check runs once at construction. That is probably enough, since the test reopens the window after each language switch, but a language change on a live panel would need a look.

Alongside this, the `PaintBackground` override and its `protected` section leave the header. `QPainter` is no longer included, and `QFontMetricsF`, `QLabel`, `<utility>` and the kit label header are included instead. The header gains a `QLabel` forward declaration, two members, and `UserNameCaption`/`PasswordCaption` accessors so tests can reach the captions.

A test should go through both languages. It should check that every visible label on the panels fits its rectangle in width and height. For each field, the placeholder should be empty when its caption is visible and equal to the caption's text otherwise, and the caption's text should never be empty. It should also pin down that the captions show in Chinese and are hidden in English.